When Windows asks the program to end (logging out, shutting down), it closes without asking, even if saving fails, so data can be silently lost. It should handle this like File > Exit and ask the user when a save fails, letting them keep the program running. If the frame does close with data unsaved, the exit code should show that.

Right now both InitInstance and Run install a termination handler that calls CloseMainWindow(false), so the frame takes the CloseWithoutAsking path. In OnClose, with m_closeWithoutAsking set, the save failures only go to stderr and the frame closes anyway. That fits a fatal error, where the program ends in any case. It does not fit a logout, where the user could still react. I'll move the handler setup into one helper, HandleTerminationRequests, which asks, so the two call sites can't drift apart. I'll also trim "a termination request" from the comments in MainFrame_t and OnClose, since that no longer goes down the unasked path.

To make the data loss visible, OnClose sets m_closedUnsaved whenever it goes ahead despite failures, whether that's the fatal stderr path or the user answering Yes. ClosedUnsaved() exposes it. ExitInstance reads it before m_frame is reset and returns 1, otherwise 0. A test should check that a failed save on a termination request gives the prompt, that No keeps the frame open, that Yes gives exit code 1, and that a clean close still gives 0.